The pseudo-device mapper and its siblings carry copied boilerplate. The same "dup the template prop, attach an empty bool 'contents' tag, deliver it" block appears in more than one mapper. ManException messages are built as std::string and then converted with .c_str(). The headers point at the old plugin/ layout. I want this cleaned up so each behaviour lives in one place and the files build against the current header locations, with no change in what gets delivered or thrown.

Today apmPseudoDev::syncGet checks that templateProp is set and throws a ManException naming the device and property if it is not. Otherwise it duplicates templateProp, creates a qivTag "contents" holding an empty std::vector<bool>, adds it and hands the result to iDriver->deliver. apmDefault::end does exactly the same for every pseudo device whose validity flips, and on the first cycle. Both copies should collapse into one shared helper, mappers::deliverContents<bool>, taking the template prop. That keeps the notice format defined once, so syncGet and end cannot drift apart. It is templated rather than bool-only, probably because other mappers emit the same shape with a different element type.

The error paths in in() and syncGet build messages by concatenating std::string and then calling .c_str(). Passing the std::string straight to ManException is cleaner, assuming it has, or gains, a string constructor. apmTimerej does the same, so it can change in the same pass. The includes move from plugin/ to hostapi/, registry/ and the new apm/detail/MapperSupport.h. Each file that uses those headers needs the same update.

A test should pin down several things. syncGet with no template still throws and its message contains the device and property. A delivered prop is a copy of the template plus one empty "contents" tag. in() still reports the out_of_range case with the tag name.